The conversion code keeps its error message and its record of drawn glyphs in process-wide globals that are reset at the start of each conversion. A fuzz harness that drives repeated content transfers cannot rely on that hidden state. Error and glyph state should belong to an explicit per-conversion context that callers pass in, so that runs do not share state behind the caller's back.

The library is moving from globals to an explicit context. The error text set through set_error becomes an ErrorText whose fail() returns false. The glyph record that tu_used_glyphs and g_tu_uni expose becomes a GlyphUse inside Context. doc_load_image now takes an ErrorText pointer and reports success as a bool rather than 0, and transfer_init takes a Context pointer that it stores in the Transfer so that recode_content can report through x.ctx->err. This harness still calls the old signatures, so it no longer builds. I need to update it.

The Fixture is built once and reused for every fuzz input, so I give it a single zyk::Context member. doc_load_image reports into ctx.err, and check() now tests the bool result directly instead of comparing it with 0. Each transfer_init receives &fx.ctx. I could build a fresh Context for every input. A shared one is cheaper and matches how the fixture already shares the loaded document. Across runs, only the glyph record grows, and I note that in a comment. Context is initialized before the constructor body runs wherever it is declared, and I place it next to the DocGuard member. The harness should still check that the image loads and that page resources are found.